Exporting a large MIDI track to VMD is slower than it needs to be: the writer builds a buffer of records, then stops and waits while that buffer goes to disk, then builds the next one. I want the building and the disk writing to overlap, so that big exports get closer to the cost of just writing the file. Nothing else may change. The bytes on disk must be identical. A failed write must still report the real cause, such as the file being too large. Exports must still work where no extra thread can be started.

Today `VmdWriter::Write` streams the image through a single reused buffer of `kBufferSize` bytes, which is 1 MiB. Each time the buffer fills, `Flush` calls `m_pOutput->Write` synchronously and only then lets `Append` or `RecordRoom` go on. For a file of hundreds of megabytes, the CPU time spent making records and the time spent in `write` add up instead of overlapping. The export bench compares the session against floors that only write the file, and that gap is what I want to close.

My plan is to give the writer two buffers and a thread that writes one while the other is filled. I'll put this in its own small class, `WriteBehind`, that wraps the `OutputFile`. It will offer `GetBuffer`, `Send(n)`, `Failed` and `Finish`. `VmdWriter` then keeps only a raw `m_pBuffer` pointer into whichever buffer is current, and `kBufferSize` comes from that class so the two can't drift apart. I could keep the one buffer and call `write` with `O_NONBLOCK` or use async I/O, but a plain thread with two buffers is simpler. It also keeps `OutputFile`'s write, sync and commit path exactly as it is. `Commit` still runs only after `Finish` has drained the thread and no write failed, so a failed export still leaves neither a partial file nor a changed one.

Two edge cases matter. First, `errno` is per thread. When the write happens on the worker, the `EFBIG` from a file-size limit would be lost, and the caller would see whatever the main thread last left in `errno`. The worker has to record the error it hit, and `Finish` (or the failure path) has to restore it on the calling thread. Second, `pthread_create` can fail, for example for a user at their process limit. In that case the export must not fail. It should write each buffer inline, the way it does now, and produce the same bytes. A failure on the worker should also stop the export early. `Flush` checks `Failed` and sets `m_bWriteFailed`, so the remaining records are not built for nothing.

The tests need to pin down both cases. I'll extend `WriteWithFileSizeLimit` with an optional `pnError` out-parameter. The child then sends back two ints through the pipe, `Write`'s result and `errno` right after it. The existing file-size test can then assert `EFBIG` alongside `-3` and the unchanged directory listing. The default argument keeps the other callers as they are.

For the case with no thread, I'll add a root-only test. It forks, drops to user 65534 with `setgroups`, `setgid` and `setuid`, and sets `RLIMIT_NPROC` to one. As proof that no thread is available, it calls `pthread_create` directly and expects `EAGAIN`. Then it runs the export and compares the result with the image a `VmdWriter` builds in memory with `WriteHeader` and `WriteMotion`. The track has 40000 notes, so the file is large enough to go through many buffers and past the point where, probably, `OutputFile` starts its disk writes. The target already exists, owned by 65534 in a world-writable temp dir, so the replace path is exercised too. The listing afterwards must show only `alone.vmd`. The test also needs an `alarm` in the child so that a hang fails rather than blocks, and `<pthread.h>` for the probe. For the "couldn't become the user" case I'll reuse `kNoUser`, which the test file probably already defines for `StartWriteInChild`, and skip when the child reports it.

Beyond the test file, the header's description of `Write` and its members change from `OutputFile*` and a `unique_ptr` buffer to `WriteBehind*` and a raw pointer. The bench probably needs an extra open-only session, so the reading cost can be separated out from export time.